A stored file is trusted as unchanged when its device, inode, size and modification time still match. A program can rewrite the file in place, keep the same size and set the modification time back. The reader then hands over the new bytes as if they were the old ones. Such a rewrite should be caught and refused, just like any other change.

Today identityOf builds the Identity from st_dev, st_ino, st_size and st_mtim. Reads are allowed only while that identity still matches. contentKey hashes those same four fields. The weak spot is st_mtim, because any program can set it with utimes or touch. An in-place rewrite that keeps the size can therefore look like the original file. The inode change time, st_ctim, moves on every write and on every metadata change, including a utimes call, and ordinary programs cannot set it back. Adding it as a fifth field, changedNs, closes the gap. I keep the other four fields because they still catch replacement, truncation and removal cheaply.

The cost is that a chmod or a rename with no change to the bytes now makes the file count as changed. Refusing in that case seems better than handing over wrong bytes. The defaulted operator== picks up the new field by itself. contentKey also has to mix in changedNs, so that a rewrite that restored the mtime gets a different cache key. The header comment needs to say the file must also keep its change time. Any other code that builds an Identity or compares it field by field still needs a look. A test should rewrite a file in place with the same size, restore its mtime with utimes, and check that the read gives a message and no bytes, and that contentKey differs.